The DirectIO panel source does not match the project's clang-format style, and neither do several neighbouring files. Running the formatter over it produces changes, so any later real edit to the button table or to `Send` gets mixed up with unrelated whitespace churn, and a format check would flag it. I'd like the file brought into line with the formatter's output. Behaviour must stay exactly the same: the same panel specs, button commands and argument order, and the same error when no host is set.

The file builds a static table of DirectIO panel specs. A few entries are too long for one line and were wrapped by hand: "Show Prompt", which takes command 7 and the prompt text fields, and "Download Script", which takes command 50 and the script name fields. Both wraps pack several initializer elements onto one line, which the formatter does not accept. `DirectIOPanel::Send` also opens with a one-line `if (!host_) throw BenchError{...}` whose continuation is aligned far to the right. The formatter's output differs from all three places, so the file is simply out of step with the style file.

I'll take the formatter's output as it is and not hand-tune anything. With the table's brace initializers that overflow, the formatter puts one element per line. The guard in `Send` becomes an `if` with the `throw` on its own indented line. Restructuring the table or pulling the guard into a helper is tempting, because `CommonPanel::OnControl` contains the same guard. But that would be a real code change mixed into a formatting pass, so I'll keep this purely cosmetic.

The other files need the same treatment in the same sweep. That means sorting the includes, indenting the `case` labels in the HRESULT translation, and reflowing the `AddSwitch` definition, one of its calls and the test data rows. Afterwards the whole tree should be format-clean together. The elements, their order and the trailing booleans in each spec must stay the same, since the argument order for "Show Prompt" matters. The existing DirectIO button/command tests should keep passing unchanged. A second formatter run should change nothing.